The Spark dataset modules each carry their own copy of the same small rules. These include which frame and accessor each DatasetSegment value maps to, how an empty mask is recognised, how columns are selected by literal name, which rows count as complete the way dropna counts them, and how the active Spark session is fetched. The bias dataset keeps its own segment table and empty-text check, and it builds its column selection by hand. I want these rules defined once and used by both datasets, so they cannot drift apart. Behaviour and error messages should stay exactly as they are.

Today the base Spark dataset keeps all of these helpers in an anonymous namespace. There is `select`, which turns each name into a literal reference through `ref`. There is `segment_of`, which returns a `Segment` of frame, feature accessor and target accessor, matching TRAINING, VALIDATION and TESTING by equality and treating anything else as all data. `empty_mask` compares against an empty str. `complete_rows` takes the Call only to look up the module's `F`, and `floating` reads the field's typeName. `init` asks `SparkSession.getActiveSession()` itself and raises ValueError "Unable to create spark session." when it gets None. The bias dataset cannot reach any of this. So it keeps `kSegments`, `kProtectedViews` and a four-entry `kFrames`, loops over the segments with a `which = 3` fallback, has its own `is_empty_text`, and in `get_metric_calculation_params` selects through `column(name)` rather than through `ref`.

The fix is to make these helpers shared rather than copy them again. `select_columns` and `segment_of` leave the anonymous namespace. `ref` stays internal, because only the base file needs it. The segment record gains a `protected_view` field, "protected_training", "protected_validation", "protected_testing", and "protected" for all data. With that, the bias `get_segment_data` becomes a single lookup, and `kFrames` there shrinks to three entries for whatever other code still uses it. I could instead give the bias module a second table keyed by the same index. That would keep the order of segments in two places, which is the drift I want to end. The empty-text test moves to zrt, and both modules use it under the same `using`. `complete_rows`, `floating` and the session lookup go to the shared module file. I also use zrt's `builtin` in place of importing builtins, and zrt's `defining_class_in` in place of the hand-written MRO walk.

There are some edge cases to hold. The bias code broke on the first matching segment, and `segment_of` returns on the first match in the same order, so the result is the same. The fallback is also the same: all data, "protected" and `_all_data`. The new `complete_rows` gets `F` from `pyspark.sql.functions` directly instead of the module binding. That is probably the same module, but I should check what `F` is bound to. `floating` now reads the type name through `py::str` rather than `text`, which should give the same string. In the bias selection, `ref` leaves a Column object unchanged, while `column` was applied to every name. The names there are probably all strings, but I should confirm it. The old MRO loop had no break, so the last class in the MRO holding this function won. I need to check that `defining_class_in` picks the same class, because otherwise `profile_all_at_once` could compare against the wrong namespace. The caller also now takes `__dict__` itself.

The header needs declarations for `floating`, `complete_rows`, `active_session`, `select_columns`, `Segment` and `segment_of`, with comments on the literal-reference and dropna rules. The shared file defines the first three. The base file defines the other two between two anonymous-namespace blocks, and the `using` lines move below them. Every old call site of `select`, `empty_mask` and `complete_rows(c, …)` changes name or arity.

The builders get the same cleanup in passing. `store` becomes shared, and `from_spark_dataframe` uses `zrt::is_empty_text`. That touches another file, but it follows the same aim.

Tests should cover several things. `get_segment_data` and `filter_count` must return the right frame for each segment and for an unknown value, with and without a mask. The bias dataset must return the protected views for an empty mask and a filtered protected column otherwise. Selection must still work on dotted or backquoted column names in both `get_metric_calculation_params`. The histogram and profile counts must still drop nulls, and drop NaN only in float and double columns. The missing-session error text must be unchanged. The all-at-once profiling path must still be taken for a plain subclass and skipped when the instance overrides `feature`.